An image file that has been cut short, for example by `head -c 5000 photo.jpg`, still loads today. A JPEG comes back grey below the cut, and the same happens through both Add images and the project reader. Such files should be refused and named, the way other bad input already is. Catching the damage must not change how sound files look. Every kind of JPEG the program meets should still decode pixel for pixel as Qt's reader decodes it: baseline, progressive, grey, with restart markers, arithmetic-coded, and Adobe CMYK. A GIF that is truncated after its first frame should be refused too.

The decoder's tests cover GIF well: forged screen sizes, a first frame larger than its screen, and quantisation of many colours. JPEG has no test of its own. JPEG decoding probably goes through Qt's reader, which accepts a stream that ends early, fills the rest with grey and reports success. That grey thumbnail is what users see. To refuse damage, I need to read JPEG through libjpeg myself and treat a premature end as failure. The risk is that my output differs from Qt's in some small way, such as colour conversion, upsampling or CMYK handling. The rest of the program and its round-trip tests were built around Qt's pixels.

So the test I want says the new path changes nothing except refusing damage. For each kind of file, I decode it with `gdiplus::DecodeImage`, decode it again with `QImageReader`, convert Qt's result to `Format_BGR888`, and require every row to match byte for byte. I also assert that our own result already comes out as `Format_BGR888`. A tolerance would hide a different IDCT or upsampling setting, and exact equality is possible because both sides use the same library at the same settings.

Qt's writer can only produce baseline, progressive and greyscale files. For the other kinds I need a small helper that writes through libjpeg directly. It sets `restart_in_rows` to get restart markers, `arith_code` to get arithmetic coding, and uses four components in `JCS_CMYK` for CMYK. libjpeg's writer adds the Adobe marker, so the file holds Adobe's inverted CMYK, which is the awkward case to get right. Including `jpeglib.h` needs `<cstdio>` first, because it uses FILE without including it. I use a 37 by 21 image so that neither dimension is a multiple of the MCU size. Matching Qt alone does not prove the CMYK colours are sensible, since both sides could be wrong in the same way. So I also check the first pixel, stored as C, M, Y, K = 0, 70, 140, 210. Its R, G, B should be C, M and Y each times K / 255, within 4.

The GIF side changes too. The decoder will step over the records after the first frame, block by block, up to the trailer. It will treat a file that ends before the trailer as cut short, and a record of unknown kind as damaged. The existing forged-second-frame test breaks under that rule. It calls `EGifPutImageDesc` for a 65535 by 65535 frame and then closes the file, so a bare descriptor and its code size sit right before the trailer with no data blocks. Stepping over it would read the trailer byte as the length of a data sub-block and run off the end.

Instead, after closing, I insert twelve bytes just before the trailer. They are a 0x2C descriptor at 0,0 with width and height 0xFFFF and no flags, then code size 2, then an empty sub-block at once. That makes a well-formed frame whose pixels never come. The test then still shows what it is meant to show. Later frames, however large they claim to be, are stepped over and not decoded, and only the first is shown. The first frame is still refused when it is wider than its screen. I will reword the comment to say "decoded" and "stepped over" rather than "read".

Tests in other files will cover the cut files themselves, using the program's own writers for every format and the project reader. This file only pins down that sound files are unchanged and that the GIF stepping accepts a proper trailing record.